When a client calls the faturamento service's UpDateServData over gRPC without saying who is working at it (another program, or an older host that predates operator reporting), the history of headcount changes does not come out right. Such calls should still save. The HISTEFETFATUR row should then show the user as "(não identificado)" and an empty machine name, so auditors can see plainly that the author was not reported.

HistoryRepository takes a ChangeAuthor when it is built. It truncates user and machine to their column sizes and stamps every HISTEFETFATUR insert with them. Nothing in the repository handles an author that is absent. A protobuf request with no operator fields probably comes through as empty, or possibly null, QStrings, and the NMUSUARIO and NMMAQUINA parameters are bound as they are. What a null does there likely differs by backend, and the tests run against several. At best the row carries no author. At worst the insert fails and takes the save with it.

I want to fix this where the history is written, not in the gRPC handler, because every entry point then gets the same rule. In the constructor, an empty user becomes "(não identificado)" before truncation, and truncation then checks it against kUserSize. For the machine, I make the insert wrap its parameter in COALESCE(?, '') so a null becomes an empty string in SQL. I do not invent a placeholder machine name. An empty machine simply means none was reported, and a null QString parameter would otherwise go in as SQL NULL, which I'd rather not leave to each driver.

The test has to go around the usual signed-in client. It opens a raw stub on the server's port and sends a request that fills only branch, client, service, dates and billed. It then asserts that the RPC succeeds, that result.success() holds, and that exactly one history row exists, holding ("(não identificado)", empty string), on every backend.